When the afterglow is on and the reading aid or the values are shown, every drift step treats the readings' layer over the trace as if it could have something anywhere. The layer is mostly empty, yet comparing it and laying it over the trace costs work over the whole picture, so steps with readings shown are slower than they need to be. The layer's empty parts should cost nothing. What is drawn must stay exactly as before, including at the cut tiles along the picture's edges.

Today ReadingsImages keeps the readings' layer in m_layer. It is painted here on the GUI side by layer(), which fills it transparent and paints the scene. The drawing thread can also paint it and hand it over through adopt(over, layer). In both cases nothing records where the layer actually has pixels. Anything that compares it or lays it over the trace therefore has to cover the whole image, even though the marks and values fill only a few spots.

So I want the layer always to travel with its occupied tiles. I will build a TileMask from occupiedTiles on the GUI path, and take the thread's mask through a third argument to adopt(). A shared_ptr to a const mask lets both sides hold it without copying. Alongside the mask I store a QRegion built from its runs, so painting code can clip to it directly instead of rebuilding it each time. setLayerTiles keeps the two in step. A null mask, meaning "not known", clears the region. The tile size has to match the thread's 16, or the masks from the two sides would not agree. In layer() the QPainter must go out of scope before I scan the image, because the scan has to see the finished pixels.

Callers of adopt() need updating. The thread's pass now carries layerTiles in shown(), and its reused layer buffers can then be cleared only over their old tiles. A test should check two things. First, drawing the layer only over its occupied tiles gives each pixel of a region exactly what drawing it everywhere gives, including faint pixels and the cut tiles at the edges. Second, drift steps with readings over the afterglow still match a whole repaint.